The verbose listing is incomplete. Verbose mode produces no header naming the grammar file and run time, no per-rule listing, no states section and no closing summary of tokens, nonterminals, rules and states. The core also stops after ordering tokens and never builds the parser states. Verbose output should carry this information so users can inspect what the generator built.

Right now GeneratorCore::run opens the emitter files and reads declarations and rules. It checks definitions and orders tokens, then reads the program section and returns nothing. It never sees the VerboseWriter. Driver creates that writer but only hands it to diagnostics. So the core cannot write a header, cannot hear about rules as the grammar records them, and never builds an automaton. I'll give the core the date stamp and the VerboseWriter by reference and write the header before input opens. I'll register the writer as the grammar's rule listener. On a clean run, after orderTokens, I'll write the states title, build the analysis, automaton and parse actions, mark reachable entries and report never-used symbols.

I'll have run return the counts instead of writing the summary itself. The caller then writes the summary after every stage has finished. When errors happen, the counts stay at zero and the program section is still read. Driver and the fuzz harness both need the new arguments. VerboseWriter now also takes the code page. A test should check the header, the states title and the summary counts for a small grammar, and zero counts when the grammar has errors.